Wrapped text is laid out by two separate copies of the same code: one that measures its height (QtTextMeasurer::wrappedHeight) and one that draws it (drawWrappedText). They must break lines identically, or a label sized by one gets drawn differently by the other. Make measuring and drawing share one layout so they cannot drift apart.

Right now drawWrappedText and QtTextMeasurer::wrappedHeight each build their own QTextLayout the same way. Each turns '\n' into QChar::LineSeparator, sets WrapAtWordBoundaryOrAnywhere, and stacks lines of width max(0, width), adding up line heights. The two are equal only by copy. If someone changes one and not the other, the measured height no longer matches what is painted. I want a single routine that fills a caller-owned QTextLayout and returns the height. The caller owns the layout so that the drawer can call draw on it afterwards, and the measurer can still switch caching off before laying out. Because of that, the routine takes a layout already built with the font and sets the text itself, rather than building the layout and so hiding those per-caller settings.

The header needs a declaration and a forward declaration of QTextLayout. The measurer then calls the shared routine and drops its QTextOption and algorithm includes. A negative width still clamps to 0, and text with no line breaks behaves as before. A test should check that wrappedHeight matches the height that the drawing path's layout gives for multi-line text, text with a long unbroken word, and a zero width.